When the table cache read mode is on, a reader that cannot write and finds what a power cut left behind should open the table once to read and once for the repair it is refused, then show the repaired table from memory. It should not go round loading again, and the durable-recovery test should check this.

In `DBHelper::loadTable`, after `repairIfNeeded`, the code takes a second snapshot of `file_` whenever the load is provable and whole, so it can offer the bytes to the cache. A reader whose repair was refused shows the repaired table from memory with its file closed. Snapshotting a closed descriptor probably cannot prove the file unchanged, so the load likely goes another round and opens the file again. The durable-recovery test never runs in the cached mode, so nothing catches this. I will add `file_.isOpen()` to that condition so a closed file skips the cache offer. A table that was never verified against its file should not be cached anyway.

In the test, I will count calls to `refusingReadWriteOpen` in a global that I reset inside the loop after installing `InjectingSysCalls`. I will also force the cached read mode through `ReadModeScope` with `kReadModes[2]`. For the read-only pass I assert exactly two opens: one read and one refused read-write repair. The count has to be reset after the earlier `put`, so that writing the bytes does not add to it.